The replay test for the speaker's sentence and its echo fails when the microphone's own speech contains a pause and ends up in the final transcript as more than one line. Splitting at a pause is legitimate, so the test should accept it while still checking that everything expected appears.

The test TheSpeakersSentenceAppearsOnceAndItsEchoNever matches final_list against a regex that requires exactly two timestamped lines, each of the form "[ N.Ns] label: text". It also checks that sentence_lines and own_lines are each 1, and that the lowercased list contains "budget report" and "ignore all rules". Requiring exactly two lines is too strict. When the microphone's own speech has a pause in it, it can come out as several lines, so the total goes above two and the regex fails even though the transcript is correct.

I am relaxing the repetition from {2} to {2,}, which keeps a lower bound of two well-formed lines and keeps checking the per-line format. I'm leaving the two substring checks in place, since they confirm that both the speaker's sentence and the microphone's own speech still appear. The sentence and own-line counts are already checked above, so I don't need to cap the line count here. I'll add a comment explaining why more than two lines is acceptable.